Names in the library browser come from real files, and many are not plain ASCII: accented Latin, Cyrillic, CJK, Arabic and so on. Today the font only knows one fixed range of single-byte codes rendered up front. Any UTF-8 name comes out as mangled glyphs, or makes text throw and fail to draw. I want any string to draw as the user expects: UTF-8 read as such, characters the embedded font lacks taken from a suitable installed system font, and scripts that need shaping laid out properly. A music library should show its own names.

Right now a Font does all its work in the constructor. It opens the embedded face with FT_New_Memory_Face and walks codes 32 to 254. For each one it calls FT_Load_Char with rendering and uploads the bitmap straight into its own GL texture, keyed by a signed char. Then it closes the face. character() throws for anything outside that map, and measure() adds up per-byte advances. So the model is one byte, one glyph, one texture. A UTF-8 name gets split into its bytes and drawn as Latin-1 junk. A character with no entry throws instead, and text and the browser pass that exception on to whoever draws.

This can't be fixed by widening the pre-rendered range. Unicode is far too big for that. Many scripts also need real shaping, where what gets positioned are glyph indices in a face, not characters. So the font has to keep its faces open and render glyphs lazily. I'll keep the embedded face as the first entry in a list of faces. Because FreeType reads a memory face's bytes for as long as the face exists, I'll copy those bytes into the face first. Each face also carries a HarfBuzz font created with hb_ft_font_create_referenced. I'll set its load flags to match the FT_LOAD_FORCE_AUTOHINT rendering, so shaped advances come out as the whole, hinted pixels the glyphs are actually drawn with. One FreeType library shared through a static shared_ptr replaces the file-local singleton, so the face-handling code can hold onto it too.

For fallback, face_for(c) first looks at faces that are already open, then asks the system font lookup. That order matters. A name in one script then pulls in one system font rather than triggering a lookup per character. Opened files are keyed by path and face index so the same file is never opened twice. The result for each character is cached, and -1 is cached as well when no face has it, so a missing character costs one search, not one per draw.

Glyphs become cached by face and glyph index, packed into a 64-bit key. Each one holds its coverage bytes and metrics rather than a texture. Text will compose a whole string into one image and upload that once, so per-glyph textures would just be wasted GL objects. It also means rendering a glyph needs no GL state. FreeType can hand back monochrome bitmaps, for example from bitmap strikes, so coverage() widens those to 0 or 255. It steps row by row using the pitch, so padded rows are handled. If FT_Load_Glyph fails, I store an empty record with zero advance rather than throwing, so one bad glyph never stops a line from drawing.

Outside this file, the header needs the new Faces and Face types, a destructor defined where those types are complete, and a shape() entry point that Text calls to get measurements and placed glyphs. measure() and character() go away, so their callers have to move over. The browser needs to measure ascent and descent from cached labels, and Text needs a composed image rather than per-character quads. The comments promising exceptions for unsupported characters need removing as well.

Tests should pin down several things. ASCII still produces the same advances and bearings through the embedded face. A character the embedded font lacks resolves to a system face, and asking again returns the cached index without opening another face. A character no font has gives -1 both times. Calling glyph() twice returns the same record. A monochrome bitmap converts to 0 and 255 only. Shaped advances should also agree with the rendered advance of each glyph.